The keyboard routing code does not follow the project's formatting style. Switch statements put each case label and its statement on one line, and there is a stray blank line in the include block. Sibling files have the same drift, with include order, extra blank lines and misaligned ternaries. Bring the file in line with the common style so that automated formatting stays clean and diffs stay small. Behaviour must not change.

In KeyRouter, two switches compress everything onto single lines. commandFor maps Qt::Key_A, Key_E and Key_S to Add, Edit and Save, with None as the default. run dispatches each Command to sbAdd, sbEdit, sbSave or sbDelete on f.commands, and None breaks without doing anything. The formatter the project appears to use wants each case label on its own line, with the body indented beneath it. It also wants the blank line between the Qt includes and <utility> removed. I will reformat only. Rewriting the switches as lookup tables would be a behaviour-adjacent refactor and does not belong in a style pass.

The same pass touches other files. The EditPanel include for views/Form.h moves to its sorted position, its firstBox switch gets split, and doubled blank lines go. SitesModel::text is split, and its picture ternary is realigned. The thing to verify is that nothing semantic moves. Each case still returns or breaks exactly as before, and there is no fallthrough introduced. Tests should still pass without changes. A check that the formatter leaves these files untouched would pin the result down.